When the database server goes away mid-session, the program does not reliably show itself disconnected, and closing the dead connection fails with an error instead of closing it. A lost connection should be let go cleanly, so the next statement reconnects.

Today FbQuery::open and FbQuery::execSQL each wrap their work in their own try/catch and call FbDatabase::dropIfLost, which is public. That function asks the attachment for info with isc_database_info and drops it only if that probe fails. It never looks at the error that actually came back. Separately, FbDatabase::close checks the status of isc_detach_database and throws, so a dead attachment can never be closed. I want FbError to carry its gds codes (parsed in FbApi::raise) so that a known connection-loss code drops the attachment straight away. The probe stays as the fallback, because not every engine names the loss. A detach that fails with a loss code then counts as closed.

Rather than keep duplicating the catch in every query entry point, I put it in one place. runAttached runs the work and, on an FbError, either drops the attachment or probes it, then rethrows. dropIfLost and the shared teardown, dropAttachment, become private. dropAttachment returns early when not connected, notifies queries, skips the commit and emits connectedChanged(false). In FbQuery, execute becomes runStatement, and the m_active early return moves into open. The old null check on m_database goes away, so I still need to confirm that a query always has a database here. Tests should pin down three things: a loss code drops the connection and rethrows, an unrelated error keeps a live connection, and close on a dead attachment succeeds.